A failed operation inside a video switching batch currently writes a level-3 log line, "Connect I2 O1 on VIDEO layer failed with 3", as well as being reported in the batch's results. The failure should reach the caller only through the answer and the stored results, with no log line. Today every failed switch adds to the log, which duplicates what the answer already tells the caller.

Today a batch such as a connect of I2 to O1 followed by a disconnect of I1 from O1 answers with its last result (0). It keeps every code (3, 0), and `firstFailedResult` reports 3. Besides all that, it also records the line {3, "CPU-XP", 3, "Connect I2 O1 on VIDEO layer failed with 3"}. The caller can already see the failure in the codes and in `firstFailedResult`, so this log entry adds nothing. The other changes point the same way: the preset commit on the USBKVM layer and the partial set of ADN4612 override files both stop logging. I keep the result bookkeeping exactly as it is and drop only the log write. I do not turn the line into a lower-level message.

The test should pin down three things. First, the codes (3, 0) and `firstFailedResult` of 3 stay the same. Second, the log stays empty after the failing batch. Third, a later clean batch, a connect of I1 to O1, resets `firstFailedResult` to 0 and still writes nothing. The test name changes to say this. Where the log call lives in the video operations code, and whether other tests expect that line, still needs a look.